The benchmark that times each solve stage on one thread against two prints a reference row meant to show how much speed-up the machine itself allows. Today that reference streams two very large arrays, so it only measures shared memory bandwidth. It misses the case where the two processors are halves of one core, and it does not look like the relaxation's real work. The one- and two-thread timings are also taken in different ways. The reference should do the relaxation's kind of work, time both thread counts the same way, and say what it measures in its printed row.

Today `StreamReference` holds two arrays of `8 << 20` doubles, 64 MB each, and a pass sets `a_[i] = 0.5 * a_[i] + b_[i]`, repeated five times. With one thread it calls `Pass` straight on the calling thread. With two it builds a `WorkerPool(2)` inside the timed region and splits the index range in half. The ratio it yields is a memory-bandwidth ratio. That explains a shortfall when memory is shared with other machines, but not when the two processors are hyperthreads of one core. There the limit is the core's arithmetic and cache, not DRAM, and streaming 64 MB hides that.

So I want the reference to do what the relaxation does: sweep a five-point mean over a grid small enough to stay near the cache. A 1024 by 256 grid of doubles is 2 MB per array. Forty passes over the interior rows and columns give enough work to time. Each point of `b_` becomes a quarter of the sum of its four neighbours in `a_`. I read only from `a_` and write only to `b_`. When the rows are split between two threads, a thread at the seam reads the other half's boundary row of `a_`, and nobody writes `a_`, so there is no race. An in-place update like the old one would race at the seam. The result of the sweeps is never used. I still need to check that the compiler keeps the loop. Writing into a member vector is probably enough, but a first run should confirm the times grow with `Passes`.

The timing should be alike for both thread counts. I build `WorkerPool pool(threads)` before taking the start time and always go through `pool.Run`, so creating the pool stays outside the measured time and both counts pay the same dispatch cost. For one thread the slot runs `Sweeps(1, H - 1)`. For two, one slot takes rows from 1 to `H / 2`, the other from `H / 2` to `H - 1`, keeping the old choice of which slot gets which half. One edge case needs a look: the one-thread branch ignores `slot`. If `WorkerPool(1)` ever calls the body for more than one slot, the whole grid would be swept more than once and the one-thread time would be inflated. I have to confirm that a pool of one runs the body exactly once, and check the slot numbering, since the split assumes exactly two slots where one of them is 1.

I rename the class to `SweepReference`, since "stream" no longer describes it. That touches `Run`'s parameter, the local `streamOne`/`streamTwo` (now `sweepOne`/`sweepTwo`) and the object built in `main`. The printed label becomes "reference: sweeps of a 2 MB grid". It still fits the 34-character cut in `PrintRow`. The comment above the class is rewritten to mention the case of two halves of one core.

Nothing else about `Run` changes. The reference is still measured after each pair of solve runs, so a slow spell falls on all three, and the best of the repeats is kept for each.

To check it, on a machine with two real cores the reference ratio should come out close to 2. With the two processors pinned to siblings of one core it should drop well below that. The one-thread reference time should also stay the same whether or not the two-thread measurement runs beside it, which confirms that pool creation is no longer inside the timing.